Error propagation and GLib ownership are handled by hand in many places. Each fallible call is followed by an "if failed, rewrap the error and return" block. The event loop file also defines its own GSource deleter, even though the GTK helpers already have their own unref and free wrappers. The result is verbose code with several copies of the same cleanup logic. The goal is shorter, uniform early-return error handling, plus one shared set of GLib owning handles that the event loop and GTK code both use. Behaviour must stay the same.

Right now `EventLoop::create` takes a `Result<std::shared_ptr<XConnection>>`, checks it, and returns `make_error(x.error())` if it failed. Otherwise it moves the value into a new `Impl`. The same check-and-rewrap pattern appears around the surface, renderer, tray, file-writing and HTTP code. In this file, an anonymous-namespace `SourceDeleter` calls `g_source_destroy` then `g_source_unref`, and `SourcePtr` is built on it. That copy of ownership logic exists only here, while the GTK header has its own `ObjectUnref` and `ErrorFree`.

I'll use the project's `ZUVANO_TRY` macro for the early return and call `ZUVANO_TRY(std::move(x))` inline. It is a value-producing expression, so it should nest inside the `make_unique<Impl>` argument list. I'm assuming the macro forwards the error unchanged, as `make_error(x.error())` did. That is worth confirming.

The local deleter goes away in favour of a shared header that provides `glib::Source`. The GTK header gets its `Object` and `ErrorPtr` from the same place. The new `glib::Source` has to keep both steps of the old deleter, destroy and then unref. If it only unrefs, the X fd source and the deadline timer would stay attached to the context after the wake-up scope ends, and the context would keep polling them. The `reinterpret_cast` to `DeadlineSource*` through `timer.get()` still works, since `.get()` returns the same `GSource*`.

A test should check that `EventLoop::create` with a failed connection result returns that same error text. It should also check that a successful loop leaves no sources attached to the context after a wake-up.